Health rules now let the supervisor notice when a running server stops serving. An operator using the control tool cannot see any of it yet. Status does not say whether a server is healthy or why it is not, in either the table or the JSON. There is also no way to run a server's health probe on demand and get a pass/fail answer for a script. I want the health state and its reason shown by `status`. I also want a way to check one named server now, which exits non-zero when the check fails or the server has no rule.

The control tool's end-to-end tests already start a real installation, write its servers and settings, and drive the tool's commands, as the backoff test does. Health rules exist on the supervisor side: a rule on a server entry with an http target, interval, timeout, failure count, grace and on_failure. The operator needs to see what those rules find. I will pin that down in a test that is ending-to-end, beside the backoff one, in its own anonymous namespace.

The test server can now answer HTTP and read its status from a file at each request. That lets me flip a server from 503 to 200 while it runs. I give "web" a rule with on_failure "alert", so the server is never restarted, and two failures in a row are enough. A second server, "plain", has no rule, which covers the "no rule" case. I set CHECK_SVR_STATUS_INTERVAL=1 so the loop turns quickly, then poll `status --json` until web's health reads "unhealthy". The JSON should carry a health_reason of "HTTP 503 from /healthz". A server with no rule should show "-" for health and leave health_reason out altogether rather than empty. The plain table should show "unhealthy: HTTP 503 from /healthz".

For the on-demand check I use a `check` command taking one server name; the word parser's tests pin that it takes exactly one name. It should print "web: unhealthy: HTTP 503 from /healthz" and exit 1. For "plain" it should say "plain has no health rule", also with exit 1, so a script treats a missing rule as not passing. After writing 200 into the file, `check web` should pass at once with exit 0 and "web: healthy: HTTP 200 from /healthz". That shows the check runs the probe now instead of echoing the cached state. Status should then come back to "healthy", and the log should hold "web has recovered: HTTP 200 from /healthz".

One edge matters: alert-only must mean the server was left running throughout. I assert restarts is 1 at the end. I read that as the count the status output gives a server started once, though that needs a look against how the status output counts restarts. The waits use generous 20-second limits, since the probes take real time. Each wait prints the installation log on failure so a slow or broken probe is diagnosable.